With libxml2 2.9, a worker thread that asks for an XPath evaluation while memory is short can still crash the process. libxml2 makes its per-thread state on first use, and when that allocation fails it reports the failure through the same missing state. That recurses until the stack overflows. Our guard only frees a block of the right size just before and hopes the allocator hands it back, which is not guaranteed. A shortage on any thread should become an ordinary out-of-memory result for that call, never a crash and never a stray printed message.

Today `take_xml_thread_state` has two branches. On 2.12 and later it calls `xmlCheckThreadLocalStorage()`, which already turns a shortage into a return code. On 2.9 it counts the state as taken on libxml2's main thread. On any other thread it mallocs and frees a block of `sizeof(xmlGlobalState)` and then calls `xmlGetGlobalState()`. The reasoning is that glibc's per-thread cache should give that freed block back to libxml2's own malloc. That is a likelihood, not a guarantee. If the allocation inside `xmlGetGlobalState` fails anyway, 2.9 tries to report through the thread state it could not make, and we get the recursion we were trying to avoid.

The way out is to stop letting libxml2 make the state on non-main threads. 2.9 stores a thread's state under a pthread key of its own. Its main thread, the one that first initialised it, uses static variables for error reporting, so making keyed state there cannot recurse. If I have the main thread fetch its state once, I can scan keys from 0 up to `PTHREAD_KEYS_MAX` for the one whose `pthread_getspecific` returns that pointer. That gives me the key, stored in an atomic that starts at an unknown sentinel.

With the key known, any other thread checks whether it already has a value. If not, I allocate the state myself with malloc, zero it, run `xmlInitializeGlobalState` on it and `pthread_setspecific` it. A null from malloc, or a failed set (after freeing the block), is then a plain false that the caller turns into `out_of_memory`. I must use malloc rather than new, because libxml2 releases the state with `free()` when the thread ends.

There are a few edge cases. On the main thread, fetching the state can itself fail for lack of memory, and that failure goes to the generic error handler. I wrap the fetch in `QuietGenericErrors` so nothing is printed, and a null state simply leaves the key unknown. Another part of the process may have used libxml2 first, from a thread that has not come through us since. In that case the key stays unknown on our worker threads, and I fall back to the old free-then-allocate trick, still trying to learn the key from whatever state results. Key learning only stores the key if it is still unknown, and readers use acquire loads, so racing threads at worst repeat the scan harmlessly. The 2.12+ path keeps the same check, just split out as `take_xml_state`, and `take_xml_thread_state` still requires `ready_xml_thread()` after it.

The key also has to be learned at the right moment. `run_watched` calls `init_libxml()` on the asking thread, which is libxml2's main thread when we were first. So right after that I call a small `learn_xml_state_key` that does the main-thread lookup on 2.9 and nothing on newer versions. From then on, no worker thread leaves the state to libxml2. The new code needs `<atomic>` and `<climits>`. `xmlGlobalState`, `xmlInitializeGlobalState` and the pthread calls probably come through existing includes, which I should confirm.

A test on a 2.9 build should first run one evaluation on the main thread, then start a worker. In the worker, it makes the allocation of a state-sized block fail and checks that the call returns the out-of-memory error and the process survives. A second worker with memory available should evaluate normally, and libxml2 should see the state we installed: `xmlGetGlobalState()` on that thread should return the pointer we set. The test should also run with no shortage and check that nothing is printed.